The plot writer depends on Qt's SVG module to produce .svg plots. Because of that, the program cannot be built or run where that module is missing, even for users who only ever ask for PNG. Plotting should keep working without SVG support. A build that cannot draw SVG should still write PNG plots normally. If someone asks such a build for an SVG, it should refuse with a clear message saying that this build draws no SVG. It must not fail oddly or write a broken file. Builds that do have SVG support should produce the same pixel-sized SVG as before.

Right now writePlot always builds a QSvgGenerator, even when the target is a PNG. It paints either into that generator or into a QImage, which gets a 1×1 placeholder when the output is SVG. Afterwards it patches the SVG text with a QRegularExpression, swapping the physical width and height for the pixel size. It also leaves out the <title> element, because Qt 6.4 writes it unescaped. All of this ties the plot code to QtSvg. The dummy image and the shared buffer also make the two paths harder to follow than they need to be.

I want all SVG handling behind a small page helper that lives next to this file. It takes a size and a painting callback and returns the bytes. It returns an empty array when the build has no SVG. The pixel-size rewrite and the caution about the title should move into that helper with the generator; that still needs a careful look when I move it. In writePlot I wrap drawPlot in a lambda. The SVG branch hands that lambda to the helper and treats empty bytes as a failure: "this build draws no SVG". The PNG branch creates its own full-size image, painter and buffer. Neither path allocates anything the other one needs.

I could instead put #ifdef blocks around the QSvgGenerator code right here. But the command-line check also has to know whether SVG is available, so a single query in the helper, svgPagesBuilt, serves both places. plotFormat accepts "svg" only when that query says yes. The --plot error message then lists either ".png or .svg" or ".png (this build draws no SVG)". Because of that check, the empty-bytes case in writePlot should only come up if something calls writePlot directly. It is still worth guarding.

Tests should pin down a few things. On an SVG build, the file still declares a width and height equal to the requested pixel size. A PNG decodes back to the requested size. On a build without SVG, asking for an .svg plot is rejected with the message that names the missing support, and no file is left behind.